The DALI window can overwrite changes that another window has already saved. It reads the gateway's rows and the rows of the dimmers its lamps follow when it opens. If either of those modules changes on disk before the window saves, the window still writes over them, and that change is lost without any notice.

The save should be refused in that case. The refusal should name the module and the window and write nothing. The window should stay open with the installer's work still shown, and it should save normally once it is closed and opened again. Changes to modules the window never read must not block the save.

Today the DALI window reads its data once, when it loads: the gateway's nick rows (the type-4E gateway, 00704E in the project fixture) and the rows of any dimmer whose channel a lamp is linked to. In the fixture that is the type-69 dimmer, 001269, which has channel 3 on campo 11. The save then writes from that snapshot. Anything that changed in the database between the load and the save is overwritten silently. Another window that saves without asking can rename a dimmer channel or a gateway point in that gap, and the DALI save undoes it.

The fix is a guard at the moment of writing. The window checks each module it read at load time. If a module's rows differ from what it read, it refuses the save. The refusal message is EXTRA_MODULO_CAMBIATO_ACCANTO, filled with the module code and NOME_FINESTRA of the window, the same wording the link editor, the climate and clone windows, and the IR window use for the same problem. I want one shared text so every window reports this the same way.

I considered re-reading everything just before the save and merging, but a merge would hide exactly the conflict the installer needs to hear about. I also considered locking the modules while the window is open, but that would block unrelated windows.

The scope of the check matters. Only the gateway and the dimmers the lamps follow count. A write to an unrelated module must leave the save exactly as it is when nothing happens beside it. In the test that unrelated write is an insert of a RELE row on 00C111.

There is a subtle point about which dimmers count. In the test, lamp 1 is linked to dimmer channel 3 after the load. So "the dimmers the lamps follow" has to cover dimmers whose rows the window read in order to offer the channel list, not only the ones linked at load time. Otherwise renaming campo 11 of 001269 would slip through. I need to confirm in the window's load code which dimmer rows it actually reads. The refusal must also leave everything as it was: no partial write, and the window still loaded. The rows should still show "1 Dim69 3", "2", "3", so the installer loses nothing on screen. Closing the window through Image1 with Yes to the question, reopening it and redoing the link must then save cleanly, because the new load takes a fresh snapshot.

The test is parameterised over four roads. "Alone" saves with no dialogs, closes the window, and stores "1 Dim69 3|11", "2|", "3|". "Another module saved beside" behaves the same. "A dimmer channel renamed beside" and "the gateway changed beside" each leave every table's rows identical to the state just before the clicks. Each shows exactly one message naming 001269 or 00704E respectively, keeps the window and its rows, and after a close and reopen saves Spec 11 on lamp 1 with no messages. A shared lambda does the link-and-save steps: Yes to the blink question, clicking item 10 of List3, then Image7. Using it for both passes keeps both passes running the same installer actions.